Several "pick one row" dialogs each build the same thing by hand: the sales-order find results, previous sales orders, the general find results and previous delivery addresses. Each has a read-only list, an Ok/Close button row, fixed sizing, a preselected first row, fitted columns and double-click to choose. The copies have already begun to drift, for example in comments and in an explicit column count, and any fix has to be made four times. I want these dialogs to share one construction so they look and behave the same. Each keeps its own headings, minimum width and choose logic.

Right now frmFindSO's constructor builds its own QTreeWidget named "lvw". It turns off root decoration, sets the four headings (search field, Date, Ticket, Address) and blocks in-place editing. It sets a minimum size of 7500 by 3000 twips. It then makes cmdOK as the default button with "&Ok" and cmdCancel with "C&lose", lays them out right-aligned under the list, and calls MakeFixedDialog. After filling rows it selects the first item if there is one and calls FitColumns. It also wires itemDoubleClicked to set the current item and call choose(). frmSO, frmFind and frmPrevAdr repeat this almost word for word, and frmPrevAdr differs only in using 9000 twips of width.

I am moving that construction into a shared MakePickList in the ui helpers. It returns the list and the two buttons, so each form keeps its existing lvw, cmdOK and cmdCancel members and changes nothing else. An options struct carries what varies. Only the minimum width varies today, but the Ok name, Ok caption and Cancel caption go there too. The first-row selection and FitColumns move into ShowFirstPick. I considered passing a choose callback into the helper for the double-click. Instead the helper's double-click makes the clicked row current and then clicks the Ok button. Every form already connects cmdOK to choose(), so double-click still runs choose() through that connection, and each form can drop its own itemDoubleClicked handler. The receiver context is the Ok button, so the connection ends when the button is destroyed.

Some edge cases to keep. An empty list must still leave nothing selected, so ShowFirstPick has to keep the count check. frmFind sets its first column width after construction, and that has to stay after the helper call. frmFind's explicit setColumnCount(2) goes away because the header labels already set the column count. CentreWindow still runs after the layout is built. The now-unused QHBoxLayout and QVBoxLayout includes come out of the forms. The helper's file presumably needs them, and that still needs a check.

A test should build each dialog and check the headings and the read-only edit triggers. It should check the minimum size, including 9000 twips for previous addresses. It should confirm Ok is the default button and the first row is current when rows exist. Double-clicking a row should make it current and trigger exactly one choose().